Every component that keeps a non-owned pointer to another component has to hand-write the free-notification bookkeeping itself. That code is repeated and easy to get wrong, for example by forgetting a RemoveFreeNotification or never clearing the pointer on removal. The brush editor's two brush-object references should be handled the same uniform way as the other component references.

Today the two brush classes in this header each hold `m_brushObject` as a raw `rtl::TComponent*` with a "not owned; free-notified" comment. That means their setters, Notification overrides and teardown probably hold the same pattern TwzPopup spells out by hand: compare the old value, call RemoveFreeNotification on it, assign, call FreeNotification on the new one, and null the pointer on opRemove. Across the codebase this pattern is repeated per field, and that is exactly where leaks and dangling pointers creep in. The rtl::ComponentLink template wraps that bookkeeping. It is constructed with `this` as the observer and exposes Set and Notification. I'm switching both fields to it, as the other headers are doing, instead of writing yet another helper.

The .cpp still has to change. Setters should become `m_brushObject.Set(value)`, Notification should forward to `m_brushObject.Notification`, and destruction should Set(nullptr). Uses that need the raw pointer need a look. Tests should check that freeing the brush object clears the link and that reassigning does not leave a stale notification.